The optimization status values (idle, loading, streaming, success, error, cancelled) are plain lowercase enumerators. That makes them awkward to use by name outside C++, and probably impossible to reference from the QML interface, which expects enum keys to start with an uppercase letter. The status should be usable by name from QML as OptimizationStatus.Success and so on, with capitalised values throughout the C++ code and tests. Nothing should change in behaviour: the same status transitions, and the same lowercase text names ("loading", "success", …) wherever the status is turned into a string.

Today `OptimizationStatus` is an enum whose values are written `OptimizationStatus::error`, `OptimizationStatus::loading`, `OptimizationStatus::streaming`, `OptimizationStatus::success`, `OptimizationStatus::cancelled` and `OptimizationStatus::idle`. `OptimizationNotifier` sets them in `beginRun`, `fail`, `failRun`, `completeRun` and `markCancelled`. `AnswerStream` sets them in `start`, `listen` and `end`. `optimizationStatusName` maps each one to a lowercase string. The notifier tests compare against these enumerators directly, and so do the compare-controller tests.

I want the status to be usable from QML by its key names. I am fairly sure lowercase enumerators are the obstacle there, because QML treats lowercase identifiers as properties rather than enum keys. So the values become `Idle`, `Loading`, `Streaming`, `Success`, `Error` and `Cancelled`.

The type itself also moves into a wrapper so it can be registered. Functions that take the raw enum now take `OptimizationStatus::Value`, as `optimizationStatusName` and `AnswerStream::end` do. Qualified uses like `OptimizationStatus::Success` still read the same, so most call sites only change in case.

I could keep the lowercase enumerators and let QML work with strings from `optimizationStatusName` instead. That would push string comparisons into the UI and lose the compiler's check on the names. Adding uppercase aliases beside the lowercase ones is another option, but it would leave two spellings for every value. A single capitalised set is cleaner.

`optimizationStatusName` keeps returning the same lowercase strings. This matters because the test helper `StateRecorder::statuses()` is still compared against lists like "loading", "streaming", "success". Those expectations must not change. If they did, I would be altering observable text, not just identifiers.

In this test file the work is mechanical. Every enumerator reference in `checksStopBeforeAnyRequest`, `runStreamsToSuccess`, `longAnswerInOneBurst`, `networkResponseTimeMarksTheFirstContent`, `elapsedTimeTicksEvery100Ms` and `editingTheResultAfterSuccess` switches to the capitalised form. The behaviour under test stays the same:
- loading then streaming, then success, in `runStreamsToSuccess`;
- error with the message and no clock start or request when checks stop the run;
- a cancelled status with a frozen 305ms duration after cancelling.

Elsewhere, the notifier source, `AnswerStream` and the compare-controller tests need the same rename. The compare-controller tests also change `setPrompts` to take `PromptKind::fromName(kind)`, so `PromptKind` appears to be moving to a similar wrapped form. I still need to check how that lines up. The QML files probably compare status against strings or old keys, and they need a look too.

A few edge cases need attention. `QCOMPARE` on the new type has to keep compiling and keep printing readable values on failure. If the wrapped enum is registered as a Qt meta-enum, the printed value will probably be its key name. The `switch` in `optimizationStatusName` must still cover all six values, so the compiler can warn about any missing case.

For tests, the existing ones already fix the expected transition sequences and the string names, and they should pass unchanged apart from the spellings. If there is a QML-side test, it would be worth adding one check that a status such as Success can be read by name there. That is the reason for the rename in the first place.